Once a request body is too large for memory and goes to a temporary file, every piece the parser hands over is written to that file at once. A chunked or slowly arriving body can mean a great many tiny writes. Small pieces should be gathered and written in larger runs, the stored body must still come out complete and in order, and a failed final write should be answered with an error.

Today KeepBodyPiece holds pieces in `held` while their sum stays within memoryBound. Once the body would pass that bound, it creates the TemporaryFile, writes `held` to it and then appends each later piece directly, so one system call per piece. FinishKept hands the held body to Finish only when no spool exists; otherwise it finishes with nothing, since everything is already on disk. I keep the memory path as it is: append the piece to `held` first and stay in memory while `held.size() <= memoryBound`, which is the same limit as before. When that is exceeded I create the file, write everything gathered and swap `held` empty to release the large buffer. After that `held` becomes a write buffer, flushed once it reaches a run of 64 KiB. I use `clear()` there so the buffer keeps its capacity between runs.

The catch is the tail. Bytes below one run are still in `held` when the body ends, so FinishKept must flush them before Finish. If that write fails, it refuses with 500 "the body could not be stored" and does not hand on a short file. Non-spill keeping still finishes with an empty body. Separately, the server should not ask the planner about requests that announce no body, meaning no transfer-encoding and a missing or "0" content-length. Tests should check that many small pieces after the spill give a byte-exact file, that a tail shorter than one run is written at finish, that a body of exactly memoryBound stays in memory, and that the planner is skipped for bodyless requests.